The error list window and the tooltip currently reach into the main window on their own, which couples them and makes them hard to use or test in isolation. The error list should be given how to show entry details by whoever opens it, with unchanged behaviour.

Today frm_ErrorList::showWindow takes only the parent window, so the error list probably finds the tooltip and its detail display through global state tied to frm_main. I am making that dependency explicit: the caller passes in the tooltip's error-list details, and frm_main registers itself with frm_ToolTip when it is built and unregisters when it is destroyed, instead of the tooltip assuming the main window. I prefer a required second argument over a defaulted one so no caller silently keeps the hidden coupling.

That means every caller of showWindow has to change. mnu_apperror_Click passes frm_ToolTip::errorListDetails(), and the ToolTipTest case that clicks into an error's text must do the same. The test should keep asserting what it asserts today, that the tooltip keeps its menu after a click into its text. Passing the real tooltip details keeps that path under test.